The status bar's two panes have positional object names, "statusPane0" and "statusPane1", and the screens' buttons and labels use bare numeric ids. Tests and lookups that find widgets by name are hard to read. The status bar's panes need descriptive names that say what each one shows.

Right now CProgressStatusBar builds two QLabels. The first has a fixed width of kStatusPaneWidth, starts with a single space as its text, and is named "statusPane0". The second stretches and is named "statusPane1". Elsewhere in the project, names such as "1022" and "1023" are becoming "endButton" and "backButton", and the greeting label now goes by "greetingLabel". These panes should follow the same scheme. Pane 0 is the one that OnStatusText writes to through setPaneText(0, …), so I am calling it "statusTextLabel". Pane 1 probably shows progress, so I am calling it "progressPaneLabel".

I am only renaming them. The m_panes indices stay as they are, so setPaneText(0, …) and the progress callers do not change. Anything that looks these panes up by the old names still needs checking, probably tests or stylesheets, and has to be updated to match. A screen test should find each pane by its new name. It should check that status text appears in "statusTextLabel" and that the other pane does not take that text.